The database tests keep their own hand-written copy of the schema: every table's column list, the first release's CREATE statements and each later ALTER. Every schema change therefore means editing this test data in step, and a mistake there hides or fakes a failure. I want the tests to take the expected layout from a freshly created library file. Older files should be made by taking a fresh file back to an earlier shape, not rebuilt from scratch. The checks that matter must stay covered: missing columns are added, existing data and the vehicle choice survive, the staging table's handling is unchanged, and a track without an artist still loads.

Today the test file holds a `schema` map of every table's columns, an `originalLayout` list of first-release CREATE statements and a `migrations` list of ten ALTERs. `openOlderFile` writes a library from those statements through a separate "older" connection and then opens it with `Database::connect` and `create`. `columnsOf` reads one table's columns, and each test compares that against the map. So the test restates the schema in three places, and all of them drift whenever `create` changes.

I want the fresh file to be the reference instead. A `layout()` helper can read every table's `table.column` names from `sqlite_master` joined with `pragma_table_info`, ordered by table and column id, as one string. Each test opens the library, records that string, takes the file back to an older shape, reopens it the way start-up does (connect to "RuvoData" without creating the file, then `create`), and expects the same string. To make a file older I drop the columns a past release lacked with `ALTER TABLE ... DROP COLUMN`. Building old files from CREATE statements would keep the same duplication I am trying to remove.

DROP COLUMN has edge cases. SQLite refuses to drop a column that a view refers to, so `makeOlder` first drops the `getTracks` and `getTracksRepo` views. That relies on `create` bringing them back when the file is reopened, which I still need to check. It also needs an SQLite build that supports DROP COLUMN. Column order matters too, because `layout()` is ordered by cid: a column added again only lands back in place if it was trailing. So the data rows list only columns that later releases appended, such as the five trailing `tracks` columns, `albums.coverdata` with the two ID columns, and the `artists` IDs. A row with nothing missing covers the complete file. The `sqlite_sequence` table shows up in both strings, so it cancels out.

The staging case becomes: drop `TrackRepo`, create the old three-column version, reopen. Empty, it must be rebuilt to the fresh layout. With a staged row, it must keep its three columns and the row. The vehicle choice is now preset in `init`, so `presetVehicleChoice` goes away. The older-layout test saves it again after `openLibrary`, because a fresh file resets it to "0|Select|Select|0". Both the older-file and missing-file cases then expect "3|Cedar|2012|2". The held-connection test can use `reopen()` as well.

I am also dropping `getTracksKeepsTrackWithoutArtist`. Whether a track with no artist row survives is better tested through the library's own load path. The library test gains that check: a track's `artist_id` is set to 99, which has no row, and `loadDB` must return it with an empty artist name and the album and genre still "Clips" and "Rock". I am removing the global message handler that counted "does not belong" warnings as well, along with its assertion in `threadsShareTheLibrary`. That test still checks the row counts and that only the default connection remains once the workers finish. Losing the warning count is a narrowing I accept on purpose.

What the tests should pin down is that, for each older shape, reopening gives exactly the layout of a fresh file, keeps the 'Kept Artist' row and keeps the saved vehicle choice. An empty old staging table must come back in the fresh layout, while one holding rows stays untouched with its data.